The sum rule that checks a line's daily quantities against the line's quantity is too loose on any quantity other than a small one. Its tolerance grows with the quantity, so a real shortfall the planner typed can pass as equal. At a billion, half a thousandth short passes. At 90, a trillionth short passes. The rule should forgive only binary rounding noise, such as 33.3 + 33.3 + 33.4 or a thousand days of 0.1, and never a typed difference, however large the quantity.

Company date formats with no separator should also read back correctly in every format code.

Today `Krta07SameQuantity` takes a finished sum and accepts any difference up to 1e-12 times the larger of 1 and the quantity. That fixed relative bound is the problem. It has no idea how many days were added or how large they were. At 1e9 it allows a full 1e-3, so a typed 499999999.9995 next to 500000000 passes. At 90 it allows 9e-11, which swallows a typed 9.999999999999 next to 80. A bare double cannot separate noise from a shortfall.

I will therefore carry the evidence along with the sum. A small accumulator type records the running sum, the sum of the absolute values and the number of terms. Each typed decimal and each addition is off by at most half an ulp, so the honest bound is about (2·terms + 2)·DBL_EPSILON times the larger of that magnitude and the quantity. The extra room covers the quantity's own rounding.

I prefer this to tightening the constant. Any fixed constant either fails 33.3 + 33.3 + 33.4 and the thousand tenths, or stays loose for large sums. The old helper goes away.

Its callers need to move over. `ValidateRows` builds the sum through a new `DaySum`. `QuantitySum` stays for display and just returns that sum's value. The planner's before-scroll loop accumulates cell values the same way.

Edge cases for the test:
- 33.3 + 33.3 + 33.4 and a thousand adds of 0.1 must still equal 100.
- 99.5 and 19999999.99 must stay short.
- 500000000 + 499999999.9995 against 1e9 and 80 + 9.999999999999 against 90 must now be short.
- Three thirds of 1e15 must still equal 1e15, so large magnitudes keep enough room.

Separately, the filled-day round trip only covers an empty separator for code 1. A separator-less text gives one part, so reading it back needs splitting by where the edit mask puts the fields. The year comes last for codes 2 and 3 and first, at any length, for the rest, with month and day two digits each. I will extend the test to an empty separator for codes 1 through 5 against the early and late sample days.